Rework the app bar so screens can do more with it. Today its back button always pops whatever is on top of the global navigator. A screen shown in some other stack, or one that must not be dismissed, cannot stop it. A long title is not cut with an ellipsis. There is nowhere to put a connectivity chip or a sync indicator. A root screen cannot show a menu button in place of back. The navy background comes from a style sheet that fights the theming. Callers also need to read the bar's title back.

Right now AppBar reaches for the global ui::navigator() in two places. Its back click goes through backRequested to navigator().pop(), and showEvent shows the back button only when navigator().depth() > 1. So the bar assumes one window-wide stack and treats the screen on top as its own. That breaks as soon as the stack changes the pop contract. pop now takes the screen to remove and returns a bool. There is also a canGoBack check that covers dismissibility and whether the screen is the top one. A bar inside a screen that is not the navigator's top, or inside a screen pushed as non-dismissible, would show a working back button that pops the wrong thing.

I'll resolve the owning stack from the widget tree with NavigationStack::of(this, &screen). That gives both the stack and the screen this bar belongs to. Back then calls stack->pop(screen), and visibility uses stack->canGoBack(screen). I keep backRequested as a notification emitted first, since existing listeners may rely on it. It no longer drives the pop through a self-connected lambda, though; a private goBack does the work. If no stack is found, the button stays hidden and a click does nothing. The button starts hidden and showEvent decides. The check still runs only on show, so a screen that becomes dismissible while visible probably won't refresh until the next show; I accept that for now.

For the leading edge, menuButton() lazily creates a button and inserts it at index 0 of the main layout. That is why the layout has to become a member. When a menu exists, the back button is suppressed in showEvent, so the two never appear together. Calling menuButton() twice must return the same button. Trailing widgets get their own layout, placed before the icon actions, with 8px spacing. The actions layout gets 4px.

The title moves from QLabel to ElidedLabel, using setFullText and fullText, so title() returns the unelided text even when the display is cut. I'm dropping the WA_StyledBackground plus per-widget stylesheet in favor of a paintEvent that fills theme::navy. Widget style sheets cascade and override palette work elsewhere, which is the same motive behind the dialog host moving away from setStyleSheet. The includes change accordingly: ui_services, navigator and QLabel go out; navigation_stack, elided_label and QPainter come in.

Tests should pin several things down. Back is hidden on the root screen and on a non-dismissible screen. It is shown on a pushed dismissible screen. Clicking it pops exactly that screen and emits backRequested. When menuButton() has been called, back stays hidden and the menu sits at the leading edge. title() returns the full text after setTitle with a long string. Trailing widgets come before the actions. The header comment needs updating to describe the leading button, elision and trailing widgets.